Tiled TIFF images are currently read the same way as stripped ones, one full-width row at a time, even though JPEG rows are already read only for the wanted columns. Large tiled TIFFs should be read just for the columns in view, to save work and memory. A damaged tile should come out grey rather than stop the read.

Today read_row_columns sets the slot's column range to the full width, from 0 to src->width. For any IMAGE_KIND_TIFF source it then calls tiff_read_row, which fills the whole row. Only the JPEG path makes use of src->want_begin and src->want_end. For a tiled TIFF this probably means decoding every tile that the row crosses, including tiles far outside the visible columns. I want a tiled TIFF to behave like JPEG. It should read only the tiles covering the wanted columns and report back through slot->col_begin and slot->col_end which part of the buffer holds real data.

I'll put this in a separate tiff_tiles module. read_row_columns will check src->tiff_tiles before it checks the kind, so plain stripped TIFFs keep using tiff_read_row unchanged. Something still has to create src->tiff_tiles when the file is opened and free it afterwards. That is probably in the TIFF open path, so it needs a look. A bad tile is filled grey and kept. The return value of 1 stays reserved for JPEG rows that could not be decoded. Tests should check that the reported column range covers the wanted span even when the span is not aligned to tile edges, and that a corrupt tile comes out grey while the function returns 0.